Parts of the code base do not match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and very short functions are spread over several lines. Running the formatter over the tree rewrites many files, so real changes get buried in whitespace noise. I want the sources, including this parse-driver test file, brought into line with the formatter so that a format run changes nothing and no test's behaviour changes.

In this test file, `write_temp` chains `.write(...)` onto a temporary `std::ofstream` and hand-aligns the arguments under the opening parenthesis. The expected text in `RenderedTextOfAReadErrorAndOfAnInternalFailure` is built from string literals joined with `std::to_string(inner)` and `std::to_string(outer)`, and two of those lines run very long. The `EXPECT_EQ` on `e.root_cause()` in `LayoutCheckCarriesOnlyTheDriverFrame` is one long line. None of this is a logic problem. The code simply does not match the current formatter settings. The other files have the same drift: long `CodeTable` initialisers, bodies like `raised()` and `discard_pending()` that fit on one line, and wrapped `PyObject_CallMethod` calls.

I will run the formatter instead of re-wrapping by hand, so the result matches what it will produce from now on. Hand edits would only drift again. The main risk is in the string-building tests, because they compare exact text. Line breaks may only fall between tokens, around the `+` operators. No literal may be split or merged, so the concatenated value stays byte-for-byte the same. That includes the double space before "at 0x0" in the root-cause message and the dashed closing line. I also have to check that adjacent literals and `+` still group the same way after the reflow.

The other formatter-touched files change in the same way and need no other edits. To verify, a build should show no behaviour change and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing.